Desktop sound menus and media controls cannot move the playback position of this player. It reports that seeking is not possible, and seek requests are silently ignored. Users want to jump around within the CD track or MIDI song that is playing or paused, and they want the desktop's progress display to follow those jumps.

Today the MPRIS player adaptor hardcodes canSeek to false, and its Seek and SetPosition slots are inline empty bodies. The reason given is that neither a CD track nor a song can be sought. The devices can actually seek, so I'll declare canSeek, Seek and SetPosition in the adaptor and implement them out of line. They will go through service_.answerAndPress into PlayerRemote, the same way other commands do, rather than letting the adaptor touch the devices itself. PlayerRemote decides whether the jump happens. It refuses when the state can't seek (no track, or no known length). SetPosition is ignored when the track id differs or the time is negative or past the end. A Seek past the end moves to the next track when that is possible. A Seek backward clamps at zero.

The adaptor emits Seeked with the new positionUs only when a jump actually happened. CanSeek also has to appear in the PropertiesChanged diff so clients learn when it flips. Tests should call SetPosition and Seek, both forward and before the start, and check the landing position and the Seeked value each time. They should also check that a foreign track id or an out-of-range time does nothing and announces nothing.